Every GET through the data-fetch thread uses the server config's normal connect and total time-outs. It also reports only why a request failed. A caller that wants a short probe cannot ask for a quick time limit. It also cannot tell "the server never answered" (no connection, time-out, 5xx) apart from a real refusal such as a 4xx. Callers need both, so they can choose between retrying later and giving up.

Right now TGetDataThread takes a URL, a result list, a mode flag and headers. Execute calls httpGet with just the URL and headers, stores result.failure in Failure and appends the body. fetchReply wraps the thread and copies out the text and the failure. The time limits are fixed inside httpGet, so nothing a caller passes can change them. The "did anyone answer" judgement would have to be rebuilt by each caller from the failure kind, but the HTTP status never reaches them, so a 503 and a 404 look the same.

I'll thread a RequestLimits value through the constructor and fetchReply, with an empty default, and pass it to httpGet. Existing callers then keep ServerConfig's limits, because 0 in either field falls back. I'll also store the result of unanswered(result) in a new Unanswered member and copy it into FetchedReply. Putting the judgement in one shared helper is better than exposing httpStatus, because every caller then gets the same 5xx rule. The header declarations need the new parameter and fields.

Tests should pin down that a 4xx reply gives unanswered false and a 5xx or connection failure gives true. They should also check that default limits behave as before.